The improvement run stops with a force-model error whenever a printed Ct or Cr does not fit its protocol column. A large finite Ct is a genuine result, for example drag on a low satellite, so the run should not fail. It should finish, the column should show asterisks, and the full value with its unit should be reported. Only a Ct or Cr that is not a number should still stop the run.

Today `empirical_coefficient_beyond_column` scans the rows and returns the first Ct (F7.3, -99.999 to 999.999) or Cr (F6.3, -9.999 to 99.999) that fails `fits_field`. The message formats the value to three decimals, or uses the text of `non_finite_text` for a non-finite one. `check_empirical_coefficients` treats any non-empty message as fatal and calls `explain_stop` and `stop_program(kForceModelMessage)`. The cause of the problem is that this check lumps two cases together. A finite value beyond the column is physical: Ct is in 1e-12 m/s^2, and drag of -1e-9 m/s^2 is -1000 in those units. A NaN or Inf means the fit broke.

I split the result into a struct. It holds every finite out-of-column value, one line each, with the value to four decimals via snprintf "%.4f", the unit for Ct, and a note that the column shows asterisks. It also holds only the first non-finite value, worded "is not a number". Returning just the first message with a flag would hide the second offender and cut the value short. The caller stops only on `not_finite`. It writes the beyond lines to the console and the listing and passes them to `write_protocol`, to print after the tables. Tests pin down these cases: Ct of -143.4738, -1000 and -1e12; Cr of -10; NaN alone; a row holding both a huge Ct and an infinite Cr; and values at the field edges, which must give nothing.